When several sensors are updated together on Windows, two of them can sit on the same port chain of two different USB buses, for example 1-4 and 2-4. Windows reports a port's chain but not its bus, so each sensor's bootloader could be taken for the other's and a sensor could be flashed in another's place. On such a platform those sensors should be left out of the group update, each with the same explanation already given to a sensor whose place is unknown. Where the bus is known, nothing should change.

Right now UpdateGroup::start refuses a member only when `sensor.placeKnown()` is false, using a translated "cannot be told apart" message. That misses the Windows case. There a place comes from the location path, and the port-chain matching treats an unknown bus "?" as matching that chain on any bus. So 1-4 and 2-4 look like the same port, and a bootloader reappearing there could belong to either sensor. I'll pull the decision into a static `refusalOf(sensor, sensors, busKnown)` so it can be tested without a running group. The sensor is refused if its place is unknown. It is also refused when busKnown is false and any other sensor has the same chain, meaning the portPath text after the first '-'.

Comparing by address skips the sensor itself. That needs `sensor` to be an element of `sensors`, which holds in start because it iterates that same list. PortPlace gets `knowsBus()`, true on the non-Windows implementation and false on Windows, and start passes its value in. Distinct chains such as 1-4 and 1-4.2 stay apart even without a bus. The tests should pin down four cases. Same chain with the bus known: no refusals. Same chain without the bus: both sensors refused. Different chains without the bus: no refusals. An empty place: only that sensor is refused.